The `MsgBox` call in `DeleteAircraft` is wrapped differently from how the project's formatter would lay it out. Nearby files have been reflowed to the same layout, so this file stands out. Bring the call in line with that layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

`DeleteAircraft` asks "Delete <caption>?" through `MsgBox`. It passes `PromptIcon::Question`, `PromptButtons::YesNo`, an empty title and `1` as the last argument. It returns false unless the answer is `PromptAnswer::Yes`, and otherwise opens a transaction and deletes the aircraft row. Today the initializer breaks right after `const PromptAnswer answer =` and then puts the whole call on a continuation line. The formatter now prefers to keep `MsgBox(` on the declaration line with the message argument. The remaining arguments then align under the opening parenthesis, because both lines fit the column limit. Other files get the same treatment: `MsgBox` calls, `Select` loops and trailing comments are reflowed there too.

This is purely whitespace. I am not changing the argument order, the prompt text, the yes/no check or the delete logic. I am not hand-tuning anything either; the formatter's output is what I want. No behavioural test is needed. The check is that the formatter reports no further changes for this file and that the build still succeeds.